When a host deactivates and then reactivates the plugin, for example on a transport restart or a new offline render, the effect still plays audio left over from before: its look-ahead delay lines and detector keep their old contents. Each reactivation after the first should start from silence. Slider values and the program's settings and editor state must be kept.

Today setActive only resets the bypass line when the plugin turns on. The program's @init runs once, in start_program with a hard-coded 1024-sample block at 48000 Hz, and again when setupProcessing sees a changed rate or block. A plain deactivate and reactivate at the same set-up never reruns it, so state from before the stop carries over. I'll rerun @init on every activation after the first, tracked by a flag, inside a restart_program helper. I skip the first activation because start_program has just run init. The helper takes the shared lock with audio silenced, which matches the other places that touch the program, and re-publishes the latency, since pdc_delay may change in @init. It returns early when there is no shared state.

I'll also name the 48000 and 1024 start-up values as constants so start_program and the header agree, and pull in param_ids.h for the parameter ids. A test should deactivate and reactivate with audio still in the program's delay lines, then check that the first block out is silent. It should also check that slider values survive, that the first activation does not run init twice, and that the reported latency matches the program after the restart.